When two replicas of the workspace document start from nothing and each makes its first edit before they sync, merging them loses data: one side's connections, saved queries or editor text disappear because each replica set up its own copy of those lists and text. A workspace should survive concurrent first writers, so that after exchanging changes both replicas show every connection, every saved query and both editor insertions. Documents created before this fix, which already hold entries, must keep showing them.

As I understand the current code, the connection list, the saved-query list and the editor text are probably created on demand by whichever write touches them first, whether through `apply_db_action` or `replace_editor_text`. Two fresh replicas therefore each create their own container object under the same key. When they merge, the CRDT sees two concurrent assignments to that key and picks one winner, so everything written into the losing object drops out of `read_connections`, `read_saved_queries` and `read_editor_text`. Nothing is corrupted, but entries quietly vanish, and that is the bug.

My fix is a seed change that every replica applies before it writes, and that is byte-for-byte identical everywhere: a fixed actor, fixed timestamps, fixed operations. Because it is the same change, two seeded replicas share it and end up with equal `heads()`, and every later insert targets the same container objects, so the merge unions them. Another option the code invites is to have each replica check whether the key exists before creating it. That still races, because both replicas see "absent" before they sync. A deterministic shared change is the only approach that agrees without coordination. The seed has to be idempotent: applying it a second time must succeed and change nothing. The test applies it twice to `b` and then expects matching heads with `a`.

There is a second edge case. An older document whose lists were created the old way must not have its lists replaced by seeding, or the seed's objects could win the conflict and hide existing entries. The seed probably has to skip keys that already exist, or otherwise leave existing objects as the visible value. I still need to check where the document gets opened or created so the seed runs before any first write, which probably includes the persistence load path.

The tests should cover these points. Two seeded replicas each add a connection, a saved query and the text `SELECT 1` or `SELECT 2`, commit, and exchange changes. After that, the heads match, there are two connections and two saved queries, and the editor text is identical on both sides with length 16, so both insertions survive. A document with a pre-existing connection that is seeded afterwards still reads back that one connection, named "kept".